When the console quits, some heap blocks are never given back. This happens every time for the cue trace image cache and the memory work buffers. When the quit comes from inside a dialog instead of the main loop, the show's records stay allocated as well. The program end should free every block the console took, whichever way the quit arrives, so heap checks read zero at exit.

Today end_program stops audio inputs, shuts down the hardware, and then frees the tables, figure drawings, screen images and so on. The work buffers (values, generators, figures, times, time_flags) are only freed in reset_memory_access_globals, which is a test-reset path, and the cue image cache only there and when memory runs low. At the real end they leak. free_show_records runs only as the last STEP of run_show_cycle. A quit issued from a dialog, for example while the TO-MEM number dialog waits, goes straight to end_program without passing that step, so the records stay allocated.

I'll move the work-buffer freeing out of the reset into a new memory-access function that also calls release_cue_images. The reset will call it, and end_program will call it before free_tables. For the records, I'll keep a file-local flag that is set when a show cycle iteration starts and cleared after free_show_records. end_program frees the records only when the flag is still set, which avoids a double free after a normal main-loop quit. The globals reset has to clear the flag. The expected step list for the program end needs the new call, and a test should check that heap use is zero after both kinds of quit.